Tests cannot restart the private bus that `tavoble-sim run` or `tavoble-sim bus` brings up and keep it at the same address. The daemon always listens on a socket inside a temporary directory the tool creates for itself, so every start gets a new address. Clients that have stored `DBUS_SYSTEM_BUS_ADDRESS` cannot reconnect after the bus goes away. I want a way to tell the tool which socket path the bus should listen on, so that a bus stopped and started again is reachable at the same address and reconnection can be tested.

Right now `Run::startDaemon` builds the daemon's address from `dir_ + "/bus"`. `dir_` is the temporary directory this process creates, and `cleanupDir` removes it afterward. The socket path therefore differs on every run, and nothing outside the tool can choose it. The test harness reads whatever the command writes to its address file, and that content probably includes the daemon's guid. After a restart, the harness ends up with a different address string than the one a client library already has.

The simplest fix is an option that takes the socket path. I'll add `--bus-socket PATH` and store it as an optional `busSocket` in `Options`. `startDaemon` uses it when set and falls back to `dir_ + "/bus"` otherwise. I considered letting callers pass the whole directory instead. That would mix our config and `daemon.log` into their location and complicate `cleanupDir`, so I'm taking only the socket path. The option is accepted for `run` and `bus` but not `serve`, since `serve` starts no daemon. That is the same kind of mode gating `--scenario` already has for `bus`. The usage text needs the new flag on both synopses and a short description.

Reuse brings one edge case. If the previous daemon was killed rather than shut down cleanly, its socket file is still there, and the new dbus-daemon would fail to bind. I'll call `unlink` on the socket path just before forking the daemon. It does no harm when the file doesn't exist. `cleanupDir` should also unlink the supplied socket, because it lives outside `dir_` and the existing `rmdir` won't remove it. The unconditional unlink of `dir_ + "/bus"` can stay as it is.

On the harness side, `start` will pass `--bus-socket` pointing into the harness's own directory. It will build the address itself as a plain `unix:path=`, leaving out the guid. A new `restartBus` will stop and respawn using the same path. It only calls setenv when the address actually changes, because a library thread may be reading the variable while it reconnects. A test should start the bus and connect a client. It should then restart the bus and check that the address is unchanged, that the new daemon binds despite the leftover socket, and that the client reconnects. It should also check that the socket file is gone after cleanup.